The rules for what character a line shows at a given byte now live only inside the Qt text view. Other parts of the program need the same answer without Qt, so that text agrees everywhere with what the view shows. Examples are the rich-text reader matching the text it reads against what was displayed, and column counting. These rules are: UTF-8 when the whole line is valid, otherwise code page 936, with bad sequences shown as U+FFFD.

Today the view keeps three private helpers: `Utf8Length`, `DecodeCp936` (a static iconv converter from CP936 to UTF-32LE) and `AppendUtf8Character`. For well-formed but meaningless UTF-8, such as overlong forms or encoded surrogates, `AppendUtf8Character` hands the bytes to `QString::fromUtf8`. That ties the "shown character" to Qt, so nothing outside the view can ask for it. I want to move these rules into the Qt-free text utilities, next to `IsValidUtf8` and `TextColumns`. The header gets a byte-length query, a single code-page-936 decode, and one function that returns the code point and byte count at position i, given whether the line is UTF-8. Returning a pair needs `<utility>`.

Instead of deferring to Qt's decoder, an odd sequence becomes one U+FFFD that covers its whole length. That gives a rule I can state and test, though it may not match every detail of Qt's own output. ASCII is handled before either path. In a UTF-8 line the length is clamped to at least 1 so the loop always moves forward. The static converter is shared, which holds only while a single thread decodes. If the converter cannot open, the raw byte value is returned. The implementation file now needs iconv and `<algorithm>`, so its includes need a look. The view's `ShowLine` should be rebuilt on the shared function.

Tests should cover these cases:
- ASCII input.
- A two-byte CP936 character.
- A stray high byte, which gives U+FFFD with a count of 1.
- A CP936 lead byte at the end of the line.
- An overlong form, a surrogate encoding, and a four-byte sequence above U+10FFFF, each giving U+FFFD with its full length.